The command-line pack and the window's pack each do the same work in their own way: each compares with the previous release, builds its own list of new and changed items, sets up and runs the pack, catches an archive that cannot be created, and reads back what was published. The two copies can drift, so the same failure may be worded differently in each, or the figures may disagree. Both should run one shared pack job. It should report the difference, figures and failure reasons the same way, while keeping the command's messages, exit statuses and JSON as they are.

Today the command keeps its own bookkeeping. TPackWatch holds a TJobOutcome and fills in the message name from OnMessage and the last added file from OnAddfile. It also stamps the verify start on the first OnTestProgress. PackItems calls SetUpPackingJob, installs a TInterruptGuard, runs zip.Add inside a try, and times it. ReadSummary then adds up the volume sizes and reopens the first volume. Through ListItems it counts every item that has a CRC or is empty. PackSince calls ComputeDiff and AcceptRemovals, handles an empty difference, and builds the item list from the added folders, added files and changed files. The window's job repeats most of this: its own OnMessage hook, its own item list from FSince, its own SetUpPackingJob call and its own try around Add. That duplication is the problem.

I want one pack job that both callers drive in two steps. The first step compares with the release and tells the caller whether to go on. The second packs into a result. That result carries the optional difference, the file and byte counts, the archive bytes, volumes, seconds, verify seconds, items tested by the library, reuse figures, signed volumes, signing seconds and a structured failure. I could instead share only the summary reader and leave each caller to run Add. But the failure detail (stage, code, path, system error, archive not created, reason) is exactly what drifts, so it belongs with the code that runs the pack. The progress line stays in the command, because the window has its own display. TPackWatch keeps only progress and the current file.

Interrupt handling needs care. The guard must be in place just before packing begins, not during the comparison, and a signal that came earlier must stop the job before anything is written. So Pack takes a callback. In it I emplace the guard into an optional, check Received, and return whether to go on. If the job stopped, the command exits with 128 plus the signal. A failure after packing began still checks for a signal first and says "cancelled; nothing was published".

Some behaviour has to stay the same. With --since and no changes, the comparison returns false without a failure, and the command prints the "nothing changed" line, emits the difference JSON when asked, and exits with kExitUnchanged. Without --since there is probably no difference, and the whole folder is packed. Removals are still checked before anything is packed. The key-derivation time is not part of the job, so a small names struct carries the shown archive, the previous archive and the key seconds. The summary and the JSON add the key seconds to the reported seconds at print time, as before. The signed-volume count and signing time now come from the result, with the signing hook passed in the request.

Other code has to follow. PackFailureText takes the failure itself and returns the reason for a failure at the since-release stage. FailureText for the window takes the failure too, and ComponentText takes a code, path and system error instead of the component. TJobOutcome shrinks to the message name that list and test still need. The window calls the same two steps and drops its OnMessage hook and its own Add call. A failed comparison is worded with the archive as given, not the shown name, which is worth a second look.

Tests should pin down several things: exit status and output for an unchanged --since; the texts for an empty folder, a missing folder and one that is not a folder; that the JSON seconds include the key seconds; that signed_volumes matches the signed count; that an interrupt before packing returns 128 plus the signal and publishes nothing; and that the counts and archive bytes match what was published.